The detail-search command starts the search program without telling it which data folder the main program uses, so the two can look at different stores. It also looks for the program in the data folder, and it says nothing when it cannot start. Search should open on the same store, and failure should be reported.

Today CMyView::StartDetailSearch finds search.exe or pelorin-search through DataDirectory::DeliveredFilePath. It starts the program with QProcess::startDetached, passes no arguments, and uses the program's own folder as the working directory. If the file is missing or cannot run, nothing happens and the user gets no message. The search program therefore falls back to whatever data folder it picks on its own. Looking in the data folder is also wrong: that folder is the user's to write, not a place to run programs from.

I'll move this into ExternalTools next to StartCalculator and OpenNoteFile. DetailSearchProgram will look only beside the running program, using applicationDirPath. StartDetailSearch will check that the file exists and is executable, then start it through the ToolLauncher with --data-dir and the data folder as one argument. Going through the launcher lets a fake record the start in tests. The kSearch binding then moves out of CMyView and into BindToolCommands, which shows a MessageBox naming the program when the start fails. The old method, its declaration and the QProcess include go away.

Tests should cover three cases: the program is present and starts, it is missing, and it lacks execute permission. The data folder should contain spaces, non-ASCII text, and characters like ; and $( ), and it must arrive as one argument. A further test should confirm the program is looked for beside the running executable.